In the "In the File" window, someone using a screen reader is not told when the save file changes state. If the save is deleted, comes back, is replaced by another file, or stops being a save, nothing is said while their keyboard is in the table. The line that explains why the table is empty or what it shows cannot be reached with Tab. Tabbing into the table announces only "table", not the cell and its headings. A new state should be spoken once, the line should be one step back from the table, and cells should be read. A plain write by another program that only changes values should stay quiet.

Today `showState` only writes the state line, `m_state`, and that label has just `Qt::TextSelectableByMouse`, so the keyboard never lands on it. A state change therefore reaches the screen only. A screen reader user whose focus sits in `m_table` hears nothing when the save vanishes or comes back. The table carries an accessible name and description, and it is `m_state`'s buddy, but focus entering the table is probably reported for the table as a whole. No focus event for the current cell goes out, so the user hears "table" rather than "Duran" under its headings.

I want to split `showState` into three steps: noting whether the state is new, writing the line, and telling it. "New" means the view went from shown to not shown, back, to another file, or to a different reason the file cannot be read. I key the state on "shown" plus the path, or "not" plus the trouble, and remember the path separately. That lets "back" on the same file be told apart from "another file". A second read of the same file gives the same key and is not news. This matters because the line also carries the time of the newest read, and I don't want every poll or external write spoken aloud.

The "another file" case cannot come from the state key alone, because the path at the save's place stays the same. I hook `SlotNews::changedOnDisk` and act on its `anotherFile` flag. Two new messages join the existing ones: `slotBackMessage` and `anotherFileShownMessage(path)`. The line then starts with what changed, and keeps starting with it when a later read updates the time. The label becomes focusable with `Qt::StrongFocus` and keyboard-selectable, so Backtab from the table reaches it. `tellCurrentCell` should announce the current index when focus enters the table and when rows return after the file was gone. When the model empties, there is no cell to name.

Edge cases: the first state, when nothing has been told yet, probably shouldn't be spoken as a change. The window's own writes must not count as another program's. If the file is deleted and put back, the put-back has to say "back" and not repeat "gone". An unmarked save, where the slot marker is overwritten, has to give `slotNotShownMessage(SaveError::NoSlotMarker)`.

For tests, I record what assistive technology would be told by installing an update handler. Each event is kept with its type, object, role and name, and with its row and column for cells. The handler is restored when the listener goes out of scope. Qt sends these events only while a reader is active, so the tests skip unless `QAccessible::isActive()` turns true within a second. If `KELMAR_ACCESSIBILITY_BUS` is set, a bus that never answers is a failure, not a skip.

The data-driven test covers five changes: delete, put back, unmark, rename another file over the save, and poke. For each it checks that every name the state line announces starts with the expected message. For poke, the only names allowed start with "What the save file holds now". Focus must stay in the table, and Backtab must land on a focusable line with that name. A second test tabs from the line into the table and expects exactly one focused cell, "0,0: Duran", with row header "Hero" and the model's first column heading. Right then Down must give two focus events ending at "1,1". After delete and put-back there must be a fresh cell focus event with a valid current index.